Picking an object by a click keeps its own copy of the per-kind rules: which entities may be picked, how a line, circle or arc is measured, and how an arc's sweep is tested. Snapping already reads these from one shared place, so the two can drift apart. Picking also measures every visible entity in full, and may look up a text's font, even when the entity is plainly far from the click, which is slow on large drawings. Picking should follow the same rules as snapping, choose exactly the same entity as today, and skip far entities cheaply.

Today PickObject walks slots from 1 to EntityCount. It filters them inline: in text-edit mode it drops kinds below kText and kAngularDim, in tangent mode it keeps only circles and arcs, and it keeps only entities whose state is On or Sel. It then measures each kind itself. A line goes through measureSegment, and a circle through geom::NearestOnCircle. An arc first gets its angle about the centre and then geom::WithinSweep with a margin of 0.01 and the final flag set, and only after that the nearest point on its circle. Text takes the distance to its start point. It then works out a font size and a longest possible width, and skips the baseline measurement when the text cannot reach the click.

Snapping now gets Shown, NearestRule and the nearest-point logic from the shared kinds header, so picking should too. I will build a KindSet up front: text, orthogonal dimension, radial dimension and leader in text-edit mode; circle and arc in tangent mode; kDrawnKinds otherwise. Then the loop only asks Has. Lines, circles and arcs fold into one branch that calls kinds::NearestPoint. Its rule sets wrapZeroSweep, because the old call passed true for that flag. I am assuming the rule's default arc margin is the same hundredth of the sweep, and I will check that against the header. I will also bound the loop by kEntitySlots as well as EntityCount, so a bad count cannot index past the table.

For speed, each slot first gets a rough test: RoughlyBeyond against a slack taken from the click and the current best distance. Other kinds above kPoint also get kinds::SurelyBeyond on their Reach. The slack has to shrink as the best distance shrinks, so take recomputes it whenever it accepts a closer entity. The cull must be conservative. take uses a non-strict comparison for most kinds, so a later entity at an equal distance wins. Any skip that rounding could make wrongly would change which slot ends up picked. That is why the rough test and the text bound use the slack and not the bare distance.

Text is the costly case, because measuring the baseline needs the font. So I will compute fontSize once, before the switch, and bound the text by its byte count times kMaxEmsPerByte at that size, converted to drawing units. If the larger of the x and y gaps from the start point exceeds the slack plus that longest width, the text cannot come near enough and is skipped. Both sides get a small tolerance so that float error never drops a text that could win. The existing check inside the text case stays and reuses the hoisted fontSize.

Edge cases to keep in mind: an arc with zero sweep must still count as a whole turn. An arc clicked just past its end, within a hundredth of the sweep, must still be taken. A click exactly at an arc's centre has no angle, and the old code skipped such an arc, so the shared code must do the same. A text with a negative height is covered because the bound uses the absolute font size. Hidden or deleted entities must stay unpickable. I still need to check that kinds::NearestPoint for a line gives the same point and acceptance as SegmentMeasure did, since the old line call passed the point through.

Tests should compare the picked slot and CurX/CurY with the old behaviour on mixed drawings. They should cover ties between equally near entities, zero-sweep arcs, clicks just inside and just outside an arc's margin, and long and short texts near and far from the click. They should also cover text-edit mode rejecting angular dimensions, tangent mode rejecting lines, and a count larger than the slot table.